Forms are getting keyboard focus: Tab and Shift+Tab move between controls, arrows move within groups, and Space or digits act on the focused control. The headless test backend can't drive any of this. Keys it sends never say whether Shift is held. Only Enter and Esc produce a typed character. Tests need to press Shift+Tab and type Space and digits as a user would.

Right now HeadlessBackend::KeyGoesDown dispatches a KeyStroke carrying only the key and the repeat flag. Shift is never reported. Afterwards it sends a character through HandleKeyPress only for kVkReturn and kVkEscape, and only if the form's window still exists. Now that KeyStroke has a shift field, a headless Shift+Tab looks like a plain Tab. A headless Space or digit never reaches FocusKeyPress. I'll track Shift as real state: KeyGoesDown(kVkShift) sets shiftDown_ and KeyComesUp(kVkShift) clears it. Every stroke then copies that state, so a PressShifted helper is just Shift down, PressKey, Shift up. This matches how Windows reports modifiers better than adding a shift parameter to each call.

The set of typed keys grows to Space and '0'–'9'. For those, char(key) is the same as the character. I'll keep the check that the window still exists. Tests should pin down three things. Shift+Tab moves the focus backwards. Tab after Shift is released moves it forwards. Space and digits reach the focused control's key press.